Running the balance recomputation utility over hopper ledgers rewrites ledgers that are not broken. A machine's hopper rows appended since its last recomputation have an empty Saldo, and that emptiness matters: the next closing regularises exactly those rows plus the last recorded balance. Recomputing currently fills them in, so the next closing comes out different. What I want is a recomputation that mends only rows whose stored balance is wrong or missing before the last recorded balance, and brings the machine's Hopper total into line. It should leave trailing empty balances alone, write and list nothing for a sound ledger, and give the same result when run twice.

The existing path for hopper ledgers is CalcuSaldo, which probably walks the rows and writes a running Saldo into every one of them. That is right for the ledger window, where recomputing is the user's intent. For a repair utility it is wrong, because an empty Saldo at the tail is not damage: it marks the rows a future RegularizarHopper will cancel. Filling those rows silently moves the regularisation baseline, and the utility would also report corrections on a ledger that needed none.

So I'm writing a separate repairSaldo on HopperLedger rather than adding flags to CalcuSaldo. Inside a transaction and under the per-machine lock, it reads all rows ordered by Fecha and Id, and sums the CierreDiferencia importes into sumaCierres as it goes. It finds the position just past the last row that has a non-null Saldo. It then keeps a running balance over every row, and issues an UPDATE only for rows before that position whose Saldo is null or differs from the running value. Rows after it stay empty. The machine's Hopper in MAQUINAS is compared with the full running total, trailing rows included, and written only if it is null or different. Comparing through Money avoids spurious writes from float noise. Edge cases: a ledger with no Saldo at all keeps every row empty, an empty ledger gives zero, and a null Hopper on the machine counts as needing repair.

The collection utility's recompute step has to call repairSaldo for hopper ledgers instead of CalcuSaldo, and report only the ledgers it actually changed. It needs checking how it detects a change. The test should build a sound hopper ledger for two machines, recomputed once and then with rows appended at another client. It should check that two runs list no rows, report "sin correcciones", and leave the Saldo and Hopper columns identical. It should also check that the next closing yields the same regularisation as on an untouched copy.